The installation path is accepted through a link that sits in a sticky folder when the link belongs to root or the program's account, even if the folder belongs to some other account. That folder's owner can remove or replace any entry, so such links should be refused.

Today onlyAdministratorsWrite accepts an entry in two cases. The first is when the folder belongs to root or geteuid() and has no group or other write bits. The second is when the folder has S_ISVTX and the entry belongs to root or geteuid(). That second case never checks who owns the folder. The sticky bit stops other users from removing each other's entries, but it does not stop the folder's owner, who can delete or swap any entry in it. So the owner test has to apply to the sticky case too. I will reuse the ownersOnly value that already exists, rather than repeat the uid comparison, and update the comment to match.

A test should keep the existing case, where a sticky open folder of ours with our own link still opens. It should then chown the folder to another account, such as 65534, and expect openInstallFolder to fail. Changing ownership needs root, so that part of the test runs only when geteuid() is 0.